When a settings file fails to load, the person sees English parser text such as "invalid type for `paused`, expected a boolean", even when the app runs in Chinese or Japanese. These refusals should be worded in the person's own language, and each field should be named exactly as the file spells it.

Today read_record only reports a refusal as an English string. That string comes from parse_json_strict or is built inline, for example "invalid length N, expected …". parse_settings passes it straight through with fail(rec.error()), and its own type checks use an English wrong_type helper. Translating at the settings layer would mean matching on those English strings, which is brittle. So read_record should also say, in a structured way, why it refused: malformed, nested too deep, not an object or array, an array of the wrong length (with the count given), or a known key given twice (with that key). That lets the caller word the refusal itself.

I'll add an optional out-parameter that defaults to nullptr, so other callers and the English text stay as they are. To tell a too-deep refusal apart from other malformed text, the parse needs to report it. The SAX builder can set a flag where it stops at kMaxJsonDepth, and an internal variant of parse_json_strict can return that flag. parse_settings then maps each kind, plus its own missing-field and wrong-type checks, through tr/tr_args. A test should check each refusal in zh, en and ja, including a duplicate key and a 200-level nesting. It should also check that no stray English words leak into the Chinese or Japanese text.